When a parsed page is written back out, blank text often sits where the next HTML reader is still deciding where the root, the head or the body goes. That happens right after the `<html>` start tag, or where an `html`, `head` or `body` tag the parser had only implied is left out of the output. Today those blanks are written as text, so reading the output again can give a different tree than the one written. Such blanks should be dropped so the output reads back the way it was meant.

Right now the serializer records `prologue_`, the output length just after the optional doctype. For text, whitespace or CDATA nodes, it strips leading blanks only if nothing has been written since then. That covers blanks ahead of the first tag and nothing else. Two other places are just as sensitive. One is right after a written `<html>` start tag, before a head exists. The other is where an implied `html`, `head` or `body` element is left out and `out_` is truncated back to `start`. In both, the reader is probably still in a mode that ignores blanks or sends them somewhere else, such as into the root instead of the body. Writing them as text would shift where they end up on a second read.

Instead of adding more special cases next to `prologue_`, I'll turn it into a single moving mark, `blanksDropAt_`. It means "text written exactly here loses its leading blanks". It starts after the doctype, moves to `start` when an implied html, head or body is omitted, and moves to just after the `>` of a kept html start tag. The text check keeps its form: it compares the output size with the mark. As soon as anything else is written, the size moves past the mark and later blanks are kept. I won't move the mark after a kept `<head>` or `<body>`, because blanks there are real content to the reader.

Only leading blanks are stripped, so text such as "  hi" still writes "hi", and that probably makes the reader open the body as before. Tests should cover blanks between `<html>` and `<head>`, blanks at an omitted implied body, and blanks after real content, which must survive. Each output should read back to the same tree.